A displacement map that is a single flat grey equal to the Mid Level should leave the image untouched. Today it can still nudge pixels slightly, because the luminance computed for that grey does not come out exactly equal to the mid level. A flat map should be an exact no-op.

MapSurface turns the sampled map colour into a height by computing 0.33 R + 0.46 G + 0.21 B, subtracting g.midLevel and dividing by 255. Those coefficients are not exact in binary floating point, and each product rounds on its own. So for R = G = B = midLevel the sum can land a hair off midLevel, and h ends up a tiny nonzero value instead of zero. That residue moves the sample point to x + g.ax * h, which can push a sample just across a pixel boundary.

I plan to do the arithmetic in hundredths. The weights become 33, 46 and 21, which sum to exactly 100, and I subtract 100 * midLevel before dividing by 25500.0. For an equal grey at an integral mid level the numerator is then exactly zero. This is probably better than adding an epsilon or rounding h, which would also hide genuinely small displacements. A zero h stays zero after the alpha scaling, and it gives zero shading. I still need to check how midLevel is typed and where it is set. A test should feed a uniform map at the mid level, with and without alpha, and require output identical to the input.